The command-line tools each check numeric arguments in their own way, so the same value can be accepted by one tool and rejected by another. This tool checks `-s SIZE` and `--time-limit SECONDS` itself. Number checking should behave the same in every tool, so users see consistent rules and the rules are kept in one place.

Today `ParseSize` calls `strtol` and rejects an errno, an empty parse, trailing text, and values outside 1 to `kMaxSize`. `ParseSeconds` calls `strtod` and also rejects non-finite values and anything outside 0 to 86400. The inspect tool has near copies with different gaps: its `ParseInt` ignores errno, and its WxH size goes through `sscanf`. I will move both kinds of check into shared whole-number and decimal-number helpers in the framework's command-line header. Both functions here then become one-line calls that keep their bounds. The `<cmath>` include is then unused here because `std::isfinite` goes. The inspect tool switches to the same helpers.

I still need to check what the helpers do with leading whitespace, a leading '+', hex or exponent forms, "inf" and "nan", and overflow. If they accept less than `strtol` and `strtod` do, some inputs that pass today will start to fail. Tests should cover each bound and one past it: size 0, 1, `kMaxSize` and `kMaxSize`+1, and seconds 0, 86400 and just above. They should also cover an empty string, trailing junk such as "12abc", a negative number, "nan", and a value that overflows.